When the soloist falls behind, the accompaniment clock keeps running at its rate and plays past the soloist's next written note before they have played it. Once the soloist has been heard, the clock should stop just short of that note and wait a bounded time for it. If the note arrives, the clock goes on from the note's time. If it never arrives, the clock resumes on its own. Players who want strict time should be able to turn the waiting off, and that setting must actually reach the follower.

Today a FollowerClock is an anchor position and time, a rate and a wait limit. FollowerPosition extrapolates from the anchor and stops one unit short of the wait limit. FollowerTimeUntil returns -1 for positions past that limit. The only way to keep the clock from overtaking the soloist is the wait limit, and it stops the clock with no end. That is wrong for a missed or left-out note, because the accompaniment should stall only briefly and then carry on. So I want a second, bounded kind of stop: a hold position and a span. The clock runs to the hold, stands one unit short of it for the span, then continues at its rate from the hold position. I add the span to the elapsed time rather than re-anchoring, so the clock state stays a pure function of time.

FollowerTimeUntil has to match the new motion. For a target past the hold, the answer is the time to reach the hold, plus the span, plus the remaining distance at the rate. At rate 1 with the hold at 1500 and a span of 300, position 2000 is reached at 1300. At half rate it is reached at 2300. A hold at or before the anchor must do nothing. If the wait limit comes first, it still wins: the clock stops at 1199, and asking for 2000 returns -1.

The follower also has to set the hold from the soloist's next written note, skip it under strict time, and resume from a late or skipped note's own time. A stop during the hold must not count the wait as slow playing. The settings dialog has to pass strict time through to the follower. In this file, the table test should cover each phase of the hold at rate 1, holding and going on at half rate, a hold at the anchor, and a wait limit that comes first.